When the user moves to another folder, the loudness measurement drops whatever of the old folder is still waiting. That includes the file whose tooltip is open and the file the audition band shows, so those stay on "measuring…" indefinitely. The cache can also hand back figures no real take can have, read from a damaged file on disk, and preview gain matching then acts on them. The file a tooltip or the band shows should keep being measured until it shows another file or none. Figures that cannot be real should be measured again or treated as not measured.

Today requestFirst puts paths ahead of the folder's rest, and requestFolder replaces the folder and drops everything waiting from the one before, the rows in view included. The band calls requestFirst({path}) when it shows a file, so a folder change can cancel the measurement the band is waiting on. A single list can't tell "rows in view", which should go with the folder, from "what this widget shows now", which should survive it. So I'll add requestFor(asker, path). It keeps one path per asker, puts it ahead of any other file, and keeps it through requestFolder until the same asker passes another path or an empty one. The band then calls it unconditionally with its path, and an empty path clears its entry. Tooltips will use it the same way. A measurement that is already running for such a kept file must not be stopped when the folder changes.

Then there is trust in the cache. Lines read back from disk may be torn or come from elsewhere. A believable() check should accept a take only if it meets all of these. Integrated loudness lies between the absolute gate and +10 LUFS, or is absent for silence. The range is finite. The true peak is finite and not passed by the sample peak, with none allowed only for silence and +∞ only for samples that are not numbers. The clipped count is not negative. known() returns nothing for figures that fail. previewGainDb should also apply matching gain only when the figures are measured(). Tests should pin these down. A kept file survives requestFolder while rows in view are stopped, an asker's entry is cleared by an empty path, and implausible cache lines are measured again.